In the sheet music window, Attach To DB offers the chart file that the window last opened or chose in Save. File > New does not reset that. After New, a user who writes a fresh chart and clicks Attach To DB is offered the previous chart's file. The new song would then be linked to a file holding different music. New should make the window forget its chart file, so a fresh chart has to be saved before it can be attached. Saving after New should offer the newly saved file. Cancelling a Save should leave the remembered file as it was.

The window keeps its own record of the chart file, `chartFile_`. It is set when the window opens a chart or a path is chosen in Save. This matters because the shared file dialog's name may belong to any window. `mnuNew_Click` already resets the page: it brings the page into view, clears the grid through `ChartPage::clearPage`, and drops any lifted chord. It leaves `chartFile_` alone. So whatever the window last opened or saved survives into the blank chart, and Attach To DB will offer it for music that was never written to that file.

The fix is to clear `chartFile_` in `mnuNew_Click` alongside the other resets. I'll add a comment there saying the next chart must be saved before it is attached, and update the member's comment to say New forgets the file. Another option would be to check the file at attach time, for example by comparing contents. That would be more fragile, and it is not how the rest of the window works: it simply tracks its own last file. Clearing the field keeps New as the one place that starts a fresh chart.

The attach test is parameterised over sequences of file dialogs. I'll add two steps. The first is New, followed by typing a title into the grid, so the page is not empty. The second is a Save whose dialog is cancelled. Four cases should be pinned down. Open then New, and Save then New, should both offer nothing. New then Save should offer the saved file. Save then a cancelled Save should still offer the first saved file, which checks that cancelling leaves the remembered path alone. Whether cancel already behaves that way probably needs a look in `mnuSave_Click`. The existing cases, such as OpenedAfterSave, should keep passing.